The access-rights editor saves rows it should refuse. A user row with a blank password (spaces only count as blank) is stored and can be used to log in. A stored user can also take a name reserved for the master login, Pilot_Nad or Kor_Kor. Closing the editor should refuse such a row, show one error naming the row, and leave the saved rights file exactly as it was.

Close() already checks rows before writing, for example when a role contains a bar. On a bad row it reports one error and does not save. Blank passwords and reserved user names are not checked at all. I will add both checks in the same place and use the same pattern: Close returns false, and one error is shown under the title "  Zadani pristupovych prav" ending with "\r\rPristupova prava nebyla ulozena." Rows are counted from one in the message, so the row at index 2 is reported as "Radek 3". The blank-password check has to trim the value first, because a password of two spaces is as empty as none. The reserved names are Pilot_Nad (the display name) and Kor_Kor (the login name). The login dialog trims " Kor_Kor" before matching, so I will probably compare the trimmed user name too. Whether the match should ignore case still needs a look.

Master login can now be switched on or off per installation. I reserve the names anyway, whatever the setting. Otherwise a stored user could keep the name and clash with the master login once it is turned on. The parameterized test covers three rows: an empty password, the master display name and the master login name. For each it checks that Close fails, that the exact single message appears, and that the access file is byte-for-byte what it was before.